The new verify and history commands need to read a limits file without side effects. Today, reading one always runs change tracking on it, which probably records an outside edit in its journal. Inspecting a file should not change its journal, so read-only checks must stay read-only.

Right now `ReadLimitsFile` does two jobs. It returns nullopt if the file is missing, parses the limits, and adds "в файле нет ни одной нормы" when there are neither limits nor errors. Then it calls `TrackReferenceTable(path)` and copies `version`, `changedOutside` and `logUnwritable` into the result. The usage text says an outside change is "найденное при следующем чтении", so tracking probably writes to the journal or the versions folder. That is wrong for verify, which recomputes the printed numbers and compares recorded data with current files and database rows, and for anything that audits a table.

I could add a flag parameter to `ReadLimitsFile`. I prefer to split it. A pure parse function holds everything up to the empty-file check. `ReadLimitsFile` becomes that parse plus tracking, so its existing callers in report and batch keep the same behaviour. The missing-file nullopt must still return before any tracking, and the tracking fields are now set through the optional. A test should pin down two things. Parsing a file edited outside the module leaves its journal untouched. `ReadLimitsFile` on the same file still reports `changedOutside` and a version.